The collection list has no way to show where each tree stands in the garden. I'd like a Place column showing the name of the tree's place, empty when it has none, sortable like the other columns. Keepers of many trees can then see and order them by where they stand.

Today listColumnTitle and listColumnText switch over the seven list columns, from Style to Photos, and fall back to an empty title or text. A tree's place is stored in a spare field as the name followed by tab-separated kind and other data, so it has no column of its own. I'm adding a ListColumn::Place. I put it last in the enum so a layout saved by earlier versions still finds every other column at its old index, and kListColumnCount goes to eight. For the text I use talvane::garden::placeOf instead of reading kPlaceField directly, because only the name should show, not the kind stored beside it. An entry with no place gives an empty string. The name is moved out of the returned optional.

Tests should pin the "Place" title, the bare name with Windows-1252 accents kept as stored, and empty for a tree with no place. They should also check natural sorting in both directions, for example that "bench 2" comes before "Bench 10".